A worksheet passed through the sheet-answer encoding loses two things today. Cells holding spreadsheet errors, or formulas that were never calculated, have no form of their own. Merged-cell ranges are dropped completely. So whatever reads the decoded sheet cannot tell an error cell from other content, and cannot know which cells span several rows or columns. Error cells and merged ranges should both come back from decoding exactly as they were encoded.

EncodeSheetAnswer writes each row as tagged cells: 'T' for text, 'D' for number, 'E' for empty, then ends with 'Z'. DecodeSheetAnswer reverses this and returns malformed on any mismatch. The readers are starting to produce WorkbookCell::Type::Error cells and to fill Worksheet::merged with CellRange values, so the encoder has nothing to emit for either. Its switch over cell types has no Error case, and merged ranges are never written.

I'll add an 'F' tag that carries the error text the same way 'T' carries text, through PutText, so the decoder can share the 'T' branch and choose fromError instead of fromText. The text can be empty, for a formula that was never calculated. For merges, I'll emit one 'M' record per range after all rows and before 'Z'. Each record is four space-separated integers in firstRow, lastRow, firstColumn, lastColumn order. Putting them in a text field reuses the existing framing, so I don't need a new record layout. 'M' does not need a current row. 'F' does, like the other cell tags, and a row-less 'F' must stay malformed. When decoding, anything other than exactly four integer fields is malformed. I won't check range sanity here; that belongs to the readers. Tests should round-trip an error cell with text and one with empty text, a sheet with several merges, and show that 'M' with three fields or a non-numeric field is rejected.